When the firmware writer checks that the new USB stick is mounted on its scratch directory, it accepts a bind mount of only a subdirectory of the stick. The image then lands somewhere other than the stick's root, where the BMC looks for it. Such a mount should be rejected as foreign.

Today ConfirmMount finds the topmost mount on the scratch path. It treats that mount as ours if the device matches the stick (named or remembered) and the file system type matches df's entry. The mountinfo parser reads the device, mount point, type and source, but it skips the root field, which is field 3. So "/dev/sdb vfat bound from /sub" looks the same as the whole stick. I'll add strRoot to sMountEntryTag, fill it from astrFields[3] with the same unescaping as the other fields, and also require strRoot == "/" in ConfirmMount. The df line alone can't tell the two cases apart, so mountinfo is the right source.

The fake host's Mount needs an optional root argument, "/" by default, so that existing callers keep the same table lines. In ForeignMounts I'll add a case where /dev/sdb, 8:16, is mounted at "/sub" on tmp/scrtch. It should pin down that the mount is refused with the usual "mount table has no vfat of /dev/sdb" message and that, like the other rows in this group, nothing is taken, cleared or unmounted.